When a chat message fails to send (for example, the connection drops without an answer), the chat shows nothing of it and the words sit in the input field. The failed message should appear in the conversation, marked as not sent, with a short note and a tappable red mark. The user should be able to see what did not go through and act on it.

Today ChatMessage carries only a text, a sender, a time, an avatar (picture and URL) and an outgoing or incoming BubbleMessageType. It has nothing that says whether the server has it or whether it failed. A lost send therefore cannot be a message in the list: the controller leaves the chat empty and keeps the words in the field. I'll give the model three things the screen can set. The first is an identifier, the id the server knows the message by, empty when the screen has none, which is probably what lets messages read back be matched to kept ones. The second is a note string, empty meaning none, such as "未发送". The third is a showsFailureMark flag that defaults to false, so every existing message renders as before. I'm storing the note as plain text rather than an enum state so the screen decides the wording.

Other pieces change along with this. The cell gets a note label and a red "!" button that hands its taps on like the avatar does. The controller merges read pages with kept words. Deciding that nothing was read should count a message as read only if it has neither the mark nor a note. The reply-lost test should pin down that the unsent text appears once, shows the mark, carries the unsent note, and leaves the field empty.